The allocation-failure seam only fails the allocations whose code asks it to, so most of the conduit's memory use (strings, vectors, record data) can never be made to fail in a test. Out-of-memory paths therefore go untested, and some of them lose data without a word, such as a record copy that quietly keeps no data. I want any single heap allocation in the conduit to be refusable on demand, both from unit tests and from a run under HotSync Manager. A test should also learn how many allocations a run made, so it can try failing each one in turn.

Today the file keeps one countdown. `FailAllocation(nth)` sets it, and `AllocationRefused()` decrements it and returns true when it reaches zero. Only call sites that remember to ask it can fail, so coverage depends on each author adding a check. Every other `new`, including those inside the standard containers, can never fail in a test. The cause is that the seam sits beside allocation rather than in it.

I want to replace the global `operator new` with one that first calls `Refuse()`, then `malloc`s, turning a zero size into 1, and throws `bad_alloc` on either failure. The matching `operator delete` forms free the block. The array and nothrow forms probably route through the plain one, which still needs checking against the runtime in use. This catches every allocation without touching callers. Beside the countdown I keep a running count and a "refused" flag. Arming resets both. `AllocationsMade()` lets a test size a sweep, and `AllocationFailureHappened()` tells it whether the nth allocation was actually reached. The count is unsigned so that a HotSync Manager running for months can wrap it harmlessly, and it is masked when read out as a `long`. For runs under HotSync Manager, a scoped object reads the nth from an environment variable and writes the count back on destruction. It formats the count into a stack buffer before disarming, because disarming resets the count to zero.

Once allocation really throws, callers must stop hiding failure. `NewDataBlock` goes through a helper that catches `bad_alloc` and returns null. The quiet record copy becomes a throwing one, so `Assign` and `FromTransferBlock` no longer produce a record with its data silently dropped. `LoadContents` returns `kOutOfMemory` when the shared record cannot be filled, and passes back `AddRecordAsIs`'s result. Other callers of the old `AllocationRefused()` still need a look.

A test should arm nth from 1 up to the count of an unarmed run. At each step it should check that the failure happened and that the operation reports an error rather than leaving a partial record. It should also check that arming with 0 disarms the seam.